The day-interval code keeps its own private piece buffer, nearly a copy of the shared one. Its only extra is handing out a number of default-made pieces at once. One buffer should serve both uses, and its own internals should not repeat the same moving logic twice.

Today `PieceBuffer::take()`, when nothing has gone to the heap yet, reserves `size_` slots and moves each inline piece over. It then destroys the inline ones and zeroes `size_`. That is the same work `spill()` does, except that `spill()` always reserves `2 * kInline`. The cleanest fix is to give `spill` a `room` argument. The emplace path then asks for `2 * kInline`, as it does now, and `take()` asks for exactly `size_`. A second near-copy of the loop would drift. I need to check that `spill` itself still resets `size_` after destroying, since `take()` now relies on that. With `size_` at zero, `take()` reserves nothing and returns an empty vector, which is fine.

To retire the date file's class, the shared buffer gains a `make(n)` that fills the heap when `n > kInline` and otherwise constructs default pieces in place up to `n`. It is meant only for an empty buffer. I still need to confirm that the shared destructor destroys the `size_` inline pieces, as the old one did with its count. Tests should pin that `take()` returns inline pieces in order and leaves the buffer empty. They should also cover `make` on both sides of `kInline`, and check that every made piece is destroyed.